The facility validation sources no longer match the project's formatter style. They are hand-wrapped to a narrower line width. Constructor initializers sit one per line, and wrapped operators are aligned under the opening expression. Running the formatter over these files therefore rewrites large stretches of unrelated code, which buries real logic changes in review noise. I want the facility rules, the contact and chemical validation, and the shared test helpers brought into line with the formatter's current output. Validation behaviour, problem text and comments must stay exactly as they are.

Today the facility rule run is wrapped to a noticeably narrower width than the formatter now uses. The `FacilityRuleRun` constructor lists each member initializer on its own line and closes with an empty body spread over two lines. Calls such as `Check::AddValidationProblemsForNumber` and `AddValidationProblemsForString` break their arguments early. Multi-line boolean and string concatenations align their continuation under the start of the expression. The small local struct of mailing address fields in `ValidateMailingAddress` is squeezed onto one line. None of that is wrong as C++, but a formatter pass produces something different, so every touch of these files creates churn.

The cause is simply drift between the hand layout and the formatting rules. The limit now looks to be about 120 columns. Continuation lines use a plain extra indent instead of operator alignment, initializers pack onto as few lines as fit, empty bodies collapse to a single pair of braces, and short functions are not kept on one line. The test helpers show that last rule most clearly: the one-line `MoveToRhodeIsland`, `MoveToMaine` and similar helpers each expand to a full body.

I'd rather run the formatter over the affected files than re-wrap by hand toward some guessed style. Hand edits would drift again. Formatter output is reproducible, and anyone can check it by re-running the tool. The other option, loosening the rules to fit the existing layout, would just move the inconsistency somewhere else. So this pass is purely mechanical and contains no logic edits, which keeps review down to a quick scan for accidental semantic change.

A few spots need a careful look after formatting. The Shemya condition in `ValidateLongitudeSign` wraps its parenthesised `||` onto new lines under the `&&`, and grouping must stay the same. The same goes for the bounds check in `ValidateCoordinatesInCounty` and the `dateSigned < kEarliestDateSigned` condition. The Maine and Georgia summary text is built from two string literals split across lines, and the concatenation must still read "...required by " + stateName + ",</b> even if...". The local struct holding a `const std::string&` member gets expanded, and its aggregate initialisation is unchanged. Comments, such as the note that the last rule's field name survives and the one about -1 meaning "no fee", must stay attached to the code they describe.

Beyond this file, the same pass covers the contact validation file: `FileProblemsUnder`, `ContactSortsBefore`, the `DatabaseRecordHolder` read loop and `ValidateStateFields`. It also covers both `EpcraChemical::Validate` overloads and the facility test helpers, including `LoadReferenceData` and `FacilityIdRow`. Probably other validation sources in the project want the same treatment too. I still need to check whether any are left on the old style, so the formatter gives a clean result everywhere and not just in these files.

Since nothing behavioural changes, no new test is needed. The existing validation tests should pass untouched. They run through `RunFacilityRules` and the `MoveTo...` helpers, so they exercise the reformatted paths. The useful guard is a formatting check over these sources that fails whenever the formatter would rewrite them, so the drift does not come back.